When a picture is opened, the rule for choosing the document size lives inside the file-opening UI code. Icons, cursors and BMPs take their header size, and other pictures take their own pixel size. Because of where the rule sits, it can't be tested without the UI. The rule should move into the core icon code, where it can be unit-tested, so the UI only supplies the first bytes and the picture's size.

Right now FileController::openFile reads the first 32 bytes. If looksLikeIconFile says yes, or the bytes start with "BM", it calls readIconSize; otherwise it keeps the decoded picture's width and height. That choice belongs in the core header next to readIconSize, as a function taking the header, the path and the picture dimensions. The controller then shrinks to reading the head (empty if the open fails) and calling it. IconSize also moves into its own header, icon_size.h, probably so other code can use it without the icon header. Because of that, readIconSize builds its 32 x 32 fallback explicitly instead of relying on member defaults. The new header probably needs to give IconSize an equality operator for the tests to compare it.

The edge cases I care about are a header shorter than 2 bytes, including an empty one, which must fall back to the picture size, and a JPEG. A JPEG's bytes 6 and 7 are no size, so it has to avoid the header path entirely. Tests should cover an ICO, a BMP, a JPEG header and an empty header.